The palette CLI tests write the Windows registry value names as bare string literals, such as "LUTTailPercent" and "LUThueO0". Other settings and CLI test files do the same. The names are already listed in one golden test header, so the same facts now live in many places. A typo or a rename would only show up as a confusing test failure, or would slip through. The tests should take every registry value name from that shared golden source. Test behaviour should not change, and only the source of the names should move.

In the palette CLI test file I already take the shutdown order from test::golden::kShutdownOrder by its full qualified name. Two tests still hard-code value names. The import/export test sets "LUTTailPercent" to 3 before the piped import. The render test sets "LUThueO0" to 5 to show that a palette file replaces what is stored. These literals only work because they happen to match the names the program uses. If the naming scheme in the golden header changes, these tests would keep writing a value that no longer exists. `settings set` might then refuse it, or it might be written and ignored, and the test's intent would be lost without any clear failure.

The golden namespace probably already has, or needs, name builders: Hue and Saturation take an anchor suffix such as "O0" or "M70", and TailPercent, WhiteTop and SmoothColours take no argument. The sibling settings, CLI and store-fault tests need the same treatment, so I'll give each file a local alias, golden = test::golden, and use it everywhere, including the existing kShutdownOrder reference. I'd rather call the builders than add one named constant per value. Hue and saturation cover many anchors, and a builder keeps them all consistent. These functions probably return std::string, which also lets the SQL queries and expected listing lines be built by concatenation. The store-fault test file will also need to include GoldenSettings.h.

Edge cases: Run takes its arguments as strings, so a returned std::string fits as one argv entry. Expected output strings such as "LUTTailPercent 30 stored" become the golden name plus the suffix, and must keep exactly one space. The tests' assertions and values stay the same. Passing under the new names shows that the builders reproduce the old literals. That is the check that matters.